The shell folder tree has no way to show check boxes before its nodes, so an owner cannot let the user tick folders, for example to pick several of them at once. It should be possible to switch check boxes on for the tree. Each node should then carry its own checked state that the user can toggle. Ticking a node must never touch the folder on disk. With the option off, the tree should behave exactly as today.

Today TShellTreeModel::data answers display, edit, decoration and foreground roles and returns nothing for the rest. flags adds ItemIsEditable only for renamable nodes below the first level. setData turns down anything but EditRole and hands the new text to tree_.RenameNode. So the model knows nothing of check state, and Qt's view draws no box. The view gets a Checkboxes switch, and the docs say the model keeps the states. So I store a Checked bool on TShellTreeNode rather than keeping a side set of indexes. Indexes can go stale when nodes are refreshed, but the node owns its state.

The model reads tree_.Checkboxes() in three places. In data, CheckStateRole returns an invalid QVariant when the option is off, so no box is drawn. In flags, ItemIsUserCheckable is added only when the option is on. In setData, a CheckStateRole write is refused while the option is off. When it is on, the write stores the state and emits dataChanged for that role alone. setData must keep CheckStateRole apart from EditRole, so that a tick can never reach RenameNode. The top node still refuses every write.

A test should check that flags, data and setData all refuse check state while the option is off. After SetCheckboxes(true), a node should start unchecked, a set should stick, and the folder on disk should keep its name.